When a folder holds a rule set but no station data file yet, as it does on a new user's first start, Ardel aborts its start-up on the missing file. The rule set never loads and the program sits idle. A first start should run the rules with an empty station table, say the file is missing, and write the file at shut-down. A data file that is there but cannot be read must still stop the start-up, so that nothing is written over it.

Today FormCreate calls LoadStationTable(StationFileName()) inside a single try block. Any exception jumps to ShowErrorLater and skips LoadRuleSet, TabControl1Change and the port warning reset. A missing data file therefore leaves the rules unloaded, even though nothing is really wrong. I will wrap only the station load in a small helper that catches EFileError. It swallows the error only when nothing exists at the name, and rethrows anything else so the old abort still applies to directories, unreadable files and stat failures. For the "nothing is there" check I will reuse the lstat/ENOENT test that TStationFileGuard::Save already does inline. I will pull it out as a static Absent so that the start-up and the save path use exactly the same rule, including broken links. The message keeps the original error text, which names the file, and adds that the table starts empty and the file is written when Ardel closes.

I am not sure yet whether the save path writes the file at shut-down when LoadStationTable fails before the guard records an own file. Since Save allows an absent name, it probably does. If another process creates the file meanwhile, Save should refuse it, and FormDestroy should return false and leave a .unsaved copy beside it. Tests should cover three things. In the missing case, the rules load, a telegram triggers its say line, FormDestroy succeeds and the saved file loads. In the directory case, the start-up aborts and the directory is untouched. In the appearing-file case, the other file is not overwritten. Separately, Send now returns a reason string, so the writer lambda here has to return it.